When the window or its renderer cannot be created, the message that explains why is built while Xlib calls are still being made. If the X connection breaks during those calls, Xlib jumps back to the start of the guarded opening. Any std::string that is alive at that moment is skipped without its destructor running. The error path should read everything it needs from the display before any object with a destructor exists, and the message text should stay the same.

Right now cannot_open() runs under x11_open_guarded(), and it calls x11_display_name(window_), which returns a std::string, and then x11_colour_shortfall(window_). The second call queries DefaultScreen, DefaultDepth and DefaultVisual on the display while `name` is already a live string. If one of those Xlib calls finds the connection broken, note_io_error longjmps to g_opening, and that string is never destroyed. The header promised only "no destructor across SDL calls", but the X calls carry the same danger. My fix is to split the work. One call, x11_screen(), reads the display's name (copied into a fixed char array), the default screen's depth and its visual class into plain data, with on_x11 telling whether there was an X display at all. A second function, x11_colour_shortfall, then builds the string from that data and makes no call to the display.

I considered taking the strings out of cannot_open alone, but the string that x11_display_name returns would still be built from a display call. The name buffer shares its size with g_lost_name, and one helper copies and terminates both, which also adds the explicit terminator the old g_lost_name copy did not write. In cannot_open, `name` becomes a const char* that falls back to getenv("DISPLAY"), and the empty checks become `!*name`. The comments on open_video and on x11_open_guarded should also mention X calls. A test under Xvfb should check that x11_screen reports on_x11, the display's name, depth 24 and TrueColor, and that x11_colour_shortfall then returns an empty string.